The data-driven Qt tests describe every table the long way: one QTest::addColumn call per column, then rows built by streaming values with <<. In the placement-entry tests this is heavy for two-column tables of strings or doubles, and the same verbosity repeats across the test suite. I want these data functions to declare their columns in one statement and add each row as a single call taking the tag and values. No test row, tag, value or expectation should change. The tables should be easier to read and to extend, and written in one consistent style across the test files.

Today each _data function in the placement-entry tests sets its columns with separate QTest::addColumn<T>("name") calls and adds rows with QTest::newRow(tag) << a << b. Three kinds of table appear here. The text tables, constructorCleansTexts_data and constructorSide_data, have two QString columns named "input" and "stored" and fill them through the local texts() helper. The rotation tables, constructorRotation_data and rotationSetter_data, have two double columns with the same names and stream values straight in. Nothing is wrong with the behaviour. The cost is noise: two addColumn lines per table and a chain of << that hides the values.

The rest of the suite has the same pattern, so I put a shared helper header, datatable.h, in the test tree. It offers columns<Types...>(names...), which declares the columns in order, and row(tag, values...), which adds one row. Each test file includes it and uses it. Another approach would be a local lambda in each file, as some data functions already do with their own row lambdas. That would leave each file with its own copy of the same idea. One variadic helper keeps column types and names together in one statement and works for tables of two columns up to seven.

In this file the change is mechanical. Each pair of addColumn calls becomes columns<QString, QString>("input", "stored") or columns<double, double>("input", "stored"). texts() keeps its signature and forwards to row(tag, input, stored). Every rotation row becomes a row call with the same tag and the same expressions: the stepwise sums like 725.3 - 360.0 - 360.0 and 270.0 + 135.0 - 360.0, std::fmod(1e300, 360.0), and the NaN and infinity from std::numeric_limits. The comment about the setter not clamping negative rotations stays next to the "-45 kept" row.

The edge case I must watch is types. The QTest data table checks at run time that each value's type matches its column, and it aborts the test run if they differ. Every literal here is written as a double, such as 90.0 or -1e-17, so the double columns are fine as long as row passes each argument through as its own type. The text rows pass QString values from texts(), so they match as well. Other files pass string literals like "line 2" or "7,00" into QString columns. The helper probably has to turn const char* into QString the way the old streaming did. I need to confirm that in datatable.h before relying on it. Some files also define a local lambda named row inside a _data function. That lambda shadows the helper inside that scope, which is fine, but it should stay deliberate.

Beyond this file, every test that adopts the style needs the include and the same rewrite. That covers the gerber, macro, top/bottom dialog, part database, GIF writer and placement-edit tests, and the test build has to find the new header. Any test file I don't convert keeps working, since the helper only wraps QTest and does not replace it.

What should pin this down is the existing tests themselves. The same tags must appear, and the same expectations must hold for cleaning text, lower-casing side, normalising rotation in the constructor, and the non-clamping setter. A type mismatch introduced by the helper would show up as an aborted test run, so a full run of the converted suites with no new failures is the check that matters.